The benchmark reports only the total time to select a channel, rebuild the chart and repaint the whole window. That total does not say how much of it is the chart painting its 10000 rows. A separate figure for the chart alone is wanted, so the slow part can be located and optimised.

Today the benchmark loops over channel selections in bars and line mode and prints one median per mode, and then measures a checkbox tick followed by form->repaint(). Every one of these numbers includes the rest of the window, so the chart's own painting cost is hidden. I want to measure the chart widget by itself. I'll call form->Chart() and run update() and then repaint() on it, timed with the same MedianMs helper over 40 iterations. I'll print the result as an indented "of which" line, so it reads as a subset of the selection measurement above it.

Repainting the whole form with the chart excluded would be awkward, and subtracting one total from another gives noisy results. Repainting the chart directly measures it cleanly. To do this I need to include the channel chart header, and Form1 has to expose Chart(); I still need to check that the accessor exists. The measurement is only useful if the chart still holds the 10000-row data from the last selection when it is repainted.